Several pile-calculator forms each keep their own private copy of the same helper that builds the dimension dropdown list in steps of 100. These copies have drifted in name and signature. The forms should use one shared definition so the lists stay identical and future fixes land in one place.

In this form, an anonymous-namespace Hundreds(from, to) builds the list by stepping by 100 from `from` up to and including `to`. cbb_jmlxChange fills cbe_tyzd with 1000–2000 when the type is 2, and with 100–1200 otherwise. Other forms repeat the same code as Hundreds or as Steps(from, to, 100), and some also duplicate the socket-depth item builder. I am removing the local copy and calling the shared HundredSteps(from, to). I expect it lives in a common header, probably socket_rules, and the include for it still needs checking here. I prefer a fixed-step helper over a general Steps with a step argument because every caller passes 100.

The output must not change. Both ends stay inclusive, and the text defaults stay as they are: "1000", or "0" or "500" depending on circular. A test should check that HundredSteps(100, 1200) gives twelve entries from "100" to "1200", and that HundredSteps(1000, 2000) gives eleven.